The analysis window is gaining a way to read calls from a database as well as from data files, so the user has to type a database value. Nothing in the program can ask for a line of text today. Any such prompt must also be answerable by tests without a modal window, the same way message boxes and file dialogs already are.

Today the Dialogs interface is the only route for message boxes (message, question) and for the open, save and folder dialogs. The program uses QtDialogs, and tests install their own object through setDialogs(). The analysis window's new database command needs the user to type a value, with the main window's database offered as the starting text. If I called QInputDialog directly, that command would open a modal window that no test could answer. So I am adding askText to the seam. It takes a parent, caption, label and initial text and returns std::optional<QString>, with nothing meaning cancel. That matches openFile and saveFile.

Because it is pure virtual, every subclass has to implement it. QtDialogs wraps QInputDialog::getText in Normal echo mode and returns nothing when ok is false. The test doubles record what each prompt offered and pop answers from a queue. An empty queue counts as a cancel. The report window's scripted double should fail if it is ever asked. Tests should pin down the offered initial value and the cancel path.